In the main window, the Sounds, Environment and About items under the help and settings menus do nothing when chosen, because their click handlers are empty. Users cannot reach the sound settings, the environment options or the About box. The window also has no program icon, and screen readers announce the emulated screen text area with no name. Choosing each of these menu items should open its dialog. The main window should show the program icon, and the screen area should carry its localized name so blind users can tell what it is.

Right now soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick are empty bodies, so those menu items are dead. VoicesubmenuClick already shows the pattern I want to follow. It fetches a dialog through an accessor, checks it for null, and hands it to a Run function. For the other three I'll get the dialogs from the application's window registry, Windows() in shell/app_windows.h, which probably holds form5, form3 and aboutbox. Each is null-checked so a window that isn't created yet is just skipped and nothing crashes. RunSoundsMenu takes the Voicesubmenu item as well. That is probably so the sounds dialog can update or read the voice menu's state, and I need to confirm its signature. RunEnvironmentMenu and RunAboutMenu take only the dialog. I need to include the headers for TForm3, TForm5 and TAboutbox, and I need to check that those Run functions are declared where the form headers expose them.

For accessibility, the printmemo QPlainTextEdit has no accessible name. I'll set it in SetCaptions and not in the constructor. SetCaptions is where all the localized menu text is applied through Str(), so the name will follow language changes like the rest of the UI. I'll use Str(26), which should be the string for the screen, and that index needs a check. The window icon comes from ProgramIcon() in windows/program_icon.h and is set once in the constructor.

Tests should pin down three things. Each of the three menu actions should invoke its dialog when the registry entry exists and do nothing when it is null. printmemo's accessibleName should equal Str(26) after SetCaptions runs. The main window's icon should not be null.